When the input method's daemon is not there to compose keys, dead keys and compose sequences do nothing in the program's text fields. The daemon may not answer and be gone on without, it may have ended, or the program may start before it does. Users of layouts with dead keys, such as many European ones, then cannot type accented letters at all. Typing should keep working in that state. A dead key followed by a letter, and the user's own compose sequences, should give the same character they give under the daemon, and the waiting accent should show in the field as the daemon shows it.

Today the watch only observes what the daemon composes. Its eventFilter looks at QEvent::InputMethod events, treats a non-empty preedit string as a composition beginning and an empty one as its end, and remembers which toolkit lines the composition began on. When a line ends mid-composition, the ended branch resets the input method and sends an empty QInputMethodEvent to the focus object. That clears whatever accent was waiting. When no line to the daemon is live, Qt hands key presses on raw, and a dead keysym produces no text. Nothing in this file composes on its own, so the user is left with no way to type the accent.

The keyboard library already knows how to compose. xkbcommon's compose tables read the locale's table, ~/.XCompose and XCOMPOSEFILE, the same way the desktop does. So I plan to drive xkb_compose_state from the spontaneous KeyPress events that reach a QWindow. I would rather not invent a table of my own, because the user's custom sequences would then break. The nativeVirtualKey of a Qt key event on X11 and Wayland is the keysym, so I can feed it in directly. A key with no native value is left alone. Building a compose table can read arbitrary files, and a FIFO or a hung network home folder must not freeze the user's thread. So the table loads on a detached thread, holding a shared_ptr so the composer can die first, and is published through an atomic pointer. Until it is ready, keys simply pass. The locale comes from LC_ALL, LC_CTYPE and LANG in that order. A C or POSIX locale falls back to C.UTF-8 and then en_US.UTF-8, because those locales name no table of their own.

The feed result splits four ways. Passes means a modifier or a key outside any sequence, and it goes on untouched. Taken means the sequence continues, so I show the accent as preedit. Composed means the text is committed and the key is eaten. GivenBack means the sequence was cancelled mid-way: the shown accent is committed, and the key still passes so it types itself afterwards. While the composer shows its own preedit it sets a flag, so eventFilter does not mistake that preedit for the daemon composing. I now keep the daemon's preedit string too. When a line ends mid-composition, the accent it showed is mapped back to a dead keysym through a small table of accent characters, and the sequence carries on locally. If the accent is not a dead key's, it is committed as shown rather than lost.

The handoff needs care. When a line to the daemon is live I defer to it, unless a sequence is already under way here. In that case the next key should finish that sequence locally, even if the daemon has come back. I call DropCompositionOfAnEndedLine first, so a dead line is noticed before I decide who composes. The second constructor, the portal bus one, builds a composer only when it carries the input method. If the field's own editor never sees preedit, the composer cannot be relied on there.

The file needs QKeyEvent, QWindow and the two xkbcommon headers. The build has to link xkbcommon, which is probably a change to the build files. The composer's state is unref'd in its destructor, and the table is kept for the whole run.

Tests should pin down several cases. With no daemon line, dead_acute then e commits é and eats both keys, and the preedit shows ´ in between. A cancelled sequence commits the accent and lets the key through. Before the table has loaded, keys pass. A daemon line ending while ^ is shown continues into a local sequence. A live daemon line leaves keys alone. One more case to check is that no feedback loop arises between the preedit the composer sends and the tracking of the daemon's composing_.